`velquin-cli` can already draw the windows' charts to a file with no display, through `analyze --plot` and the sweep, but a calibration folder has no way to be drawn. To see how a calibration went, someone has to open the GUI or read `evaluations.csv` and `report.csv` by hand, which is no good on a headless machine or in a batch job.

I want `velquin-cli calibrate plot DIR --plot FILE` to write one picture in PNG, SVG or PDF. It should show:

- the loss over the evaluations, with the best so far;
- each parameter's candidates, with the estimate's interval;
- the moments, actual against fitted, with the bootstrap 95 % band.

A calibration that is still running should be drawn as far as it has got. A folder that holds no calibration should be refused with the missing file named, and no picture should be written.

The test's helper `cli` currently builds the whole argument list itself. It puts `analyze` first, appends `-C <tmp> --all`, and starts the process with an environment that has `DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. That suits every existing case, but `calibrate plot` takes a folder as a positional argument and no `-C` or `--all`. I need the same display-less launch with arguments I choose. So I'll split the helper. A general `command` will take the arguments as given and do the environment stripping and waiting. `cli` stays a thin wrapper that adds the analyze framing, so the existing tests don't change. The file's leading comment should also mention the calibrate side.

On the program side, the calibrate command only exists when runs are allowed and a `CalibrationBinding` is present. Drawing a finished calibration needs neither. It needs only the program that draws, so the plot subcommand must still be available when `withRuns` is false or there is no calibration binding.

`addCalibrateCommand` therefore gains the `PlotBinding`. It returns early only when there is neither a way to run nor a way to plot. It adds `plot` whenever plotting is there, and returns before registering run, status and market when running isn't possible. `parseAndRun` passes the binding it already has. `PlotBinding` needs a `drawCalibration` entry taking the calibration outputs and a file name, and `CalibrateOptions` needs a `plotFile`. I could have hung this off `analyze --plot` instead. But analyze works on a run's result folder, and a calibration folder is a different thing with different files, so it reads better as `calibrate plot`.

The action calls `handOver` first, as the other drawing paths probably do. It then reads the folder's outputs and draws them. It reports on stderr how many evaluations were drawn, and whether the fit was included or the calibration has not finished yet. The `--plot` option reuses the existing picture-file check, so a bad extension is caught at parsing.

For the drawing test I'll build a small calibration folder by hand: a `calibration.toml` with one parameter range, an `evaluations.csv` with a start row, 30 search rows spread across generations and a final row, and a `report.csv` with parameter, moment and fit rows. Thirty-two rows let me pin the message exactly as "Drew 32 evaluations and the estimate's fit". Having the report's fit row should mean the finished branch is taken.

The image test then checks the top two quarters and the bottom half by colour. The top-left holds the loss chart's search colour and the top-right the parameters' colour. The bottom half must hold a good amount of pure red for the moments' band and some pure blue for the fit. This catches a missing or misplaced panel, not just an empty file.

The refusal case points `calibrate plot` at the `result` folder that the other tests use, which probably holds no `evaluations.csv`. It expects exit code 1, an error naming `result/evaluations.csv`, and no picture file left behind. This depends on reading the outputs failing before anything is drawn, and on that failure reaching the user as exit code 1 with the path in the message. I still need to check that the top-level error handling turns the read error into exactly that.

The still-running case is covered by the message branch rather than a test of its own. I'll leave that as is unless the reader's handling of a partial `report.csv` proves fragile.